When a data file's first record is verified, a time column whose declared precision does not match its stored size can be read with the wrong width. That misjudges the value or reads past the field. Verification should use the width the field really occupies.

Right now VerifyFirstRecord checks ctTime columns by looking at c.Parameter. If it is 2 or less, it reads a signed 16-bit word and rejects negatives. Otherwise it reads a 32-bit integer and rejects negatives. Precisions 1 and 2 store minutes in 16 bits, and 3 and 4 store milliseconds in 32. But the field's actual size is set by c.ByteSize(), and nothing forces the precision to agree with it. So a 2-byte field that claims precision 3 gets a 4-byte read beyond its end. A 4-byte field with a low precision gets only half its value checked.

I'll pick the read width from the field size instead. That size is ByteSize() less one byte when dcfNullFlag is set, since I assume that flag adds a null byte. Under 4 bytes I read a word, otherwise an integer. This needs a braced case block for the local variable. Tests should cover a 2-byte time field with precision 3 and a 4-byte field with precision 1, each with and without the null flag, and check that negative values are still rejected.